Replacing an export fails whenever another program has the old file open for reading, even when that program allows the file to be deleted or renamed under it. The search indexer, a preview pane or a virus scanner often does this, and because it can hold the file for a long time, waiting it out does not help. Replacement should succeed at once in that case, and the reader should keep seeing the old contents. Also, the temporary file is visible in the folder while it is being written. It should stay out of sight until the finished export is in place.

Today `ReplaceFileContents` asks `CreateBeside` for a randomly named `.cadenzo-*.tmp` file next to the target. It is opened with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and normal attributes. The function writes the bytes, flushes, closes the handle, and then calls `MoveOver` to rename the temp file over the target by path. That rename is retried a few times, so a reader that soon lets go is handled. On failure the temp file is deleted.

The case that breaks is a reader that opens the old export with `FILE_SHARE_DELETE` and keeps it open. A classic rename by path cannot replace a name that is still open, and retrying does not help because this reader does not let go within any short wait. Windows 10 1607 and later offer `FileRenameInfoEx` with a POSIX-semantics flag. With it, the name is swapped immediately and the existing reader keeps its view of the old file. That fits what we want, so I'll rename through the still-open temp handle and keep `MoveOver` as the fallback where the call fails. That covers older systems, and probably file systems or shares that don't support it.

To rename through the handle, it must be opened with `DELETE` access. I'll also give it `FILE_SHARE_DELETE`, because the fallback now runs while our handle is still open, and the rename by path would otherwise collide with our own handle. `FILE_RENAME_INFO` puts the flags in a union with the old `ReplaceIfExists` BOOLEAN. Since the SDK field is a BOOLEAN, I'll copy a DWORD of `ReplaceIfExists | PosixSemantics` into the start of the struct rather than assign it. With no root directory, the name has to be a full path, so I'll take `fs::absolute` and give up on error. The buffer holds the header up to `FileName`, the name bytes, and a terminator, and `FileNameLength` excludes the terminator.

I want the temp file hidden while it is written, so it is created with `FILE_ATTRIBUTE_HIDDEN`. That means something has to clear the flag once the file is in place, whichever rename succeeded. Since the handle follows the file across the rename, I'll set `FileBasicInfo` through it to `FILE_ATTRIBUTE_ARCHIVE`, leaving the times zero so they stay unchanged, and then close. The attributes are replaced wholesale here, so I should check that `KeepsAReadOnlyFile` still behaves as before. On failure I'll mark the file delete-on-close through `FileDispositionInfo` before closing, and keep the `DeleteFileW` by path as a backup. `written` now hinges on the write and the flush only. The close result no longer counts, because the close happens after the rename.

Other edge cases: a target that does not exist yet should go through either rename path unchanged. A non-ASCII name must survive the wide-string copy. If `fs::absolute` fails, we fall straight back to the path rename. `ReplacesAFileLetGoWhileItTries` must keep passing through whichever path runs. The `<cstddef>`, `<cstring>` and `<vector>` includes are needed for `offsetof`, `memcpy` and the buffer.

For tests, one should open the target with read, write and delete sharing and hold it through the call. It should then expect the call to return true, the file to read "new", the held handle to read "old", and exactly one entry in the folder, so no temp file is left behind. Another should check that the replaced file has no hidden bit. It should also check a freshly created file with a non-ASCII name, so the fresh-target and wide-name paths are both covered.